Wait notes left beside held locks can outlive the process that wrote them. If that process is killed, or its process id is later reused by another process, the stale note still looks like a live wait. Other processes then see a wait that no longer exists. A note should count only while its writer is actually still waiting. Stale notes should be ignored and cleaned up.

Today a wait_notes object records each note as a pair of parallel vectors, directories_ and files_. A note is a file named by process id that holds the waited-for lock path. waited_for_under is documented to remove the notes of processes that have ended, which probably means a liveness check on the pid in the file name. That check breaks in two ways. A process killed before it cleans up leaves its file behind. A reused pid makes a dead writer's note look alive again. So the reader cannot tell a live wait from a stale one by the name alone.

I want the writer to hold a lock on the note file itself for as long as it waits. I'll keep the open fd for this, grouping directory, file and fd into one note struct instead of parallel vectors. The kernel drops the lock when the process dies, however it dies. A reader that can take the lock knows the note is stale and removes it. A note it cannot lock belongs to a live waiter. The destructor has to close the fds as well as unlink the files. The implementation probably also needs care so that a reader locking a note does not race the writer that is just creating it. Tests should cover three cases: a note from a process that exits without cleanup is ignored and removed, a note whose pid matches a live process but is not locked is also ignored, and a note from a live waiter is still reported.